A server module that hangs holds up the report runner indefinitely. The heartbeat keeps its lease alive, so no other job ever runs. A module that runs too long should be stopped and its job failed with a clear reason, and the runner should move on to the next job. The limit should be configurable from the daemon's command line.

Today RunModule forks the module, then loops on poll with a timeout of heartbeatEvery and sends a heartbeat each time poll times out. Nothing bounds the total time. A module that never writes its answer or exits keeps the lease renewed forever, and RunDue never reaches the later jobs. I will pass a timeout into RunModule and record the start time. On each pass through the loop I compute the time left; once it is gone, I SIGKILL the child and break. Each poll waits for the shorter of the heartbeat interval and the time left, plus one millisecond so truncation never gives a zero-length spin. I kill the child rather than only stopping the heartbeat, because that is what frees the runner. Once the child is reaped, a timeout yields the failure "did not finish within %g s", checked before the signal branch, so the kill is not reported as a crash.

Outside the runner, RunnerOptions needs a JobTimeout field, the header comment should list the timeout as a failure reason, and the daemon needs a --job-timeout option that rejects non-positive values. The test queues a "pause:20000" job and then an "ok" job, with a 0.5 s timeout and a 0.1 s heartbeat. It should check that RunDue returns 2, that the hanging job fails with the timeout text, and that the next job ends done.